When I name an input file's character set the way Firebird spells it (WIN1250, ISO8859_2, DOS866, UNICODE_FSS), the CSV and flat-file readers do not reliably read the right letters. A name no converter knows is silently read as ISO-8859-1, giving wrong text without any warning. Firebird spellings should work, and unknown names should be refused with a clear message.

Right now `mapFirebirdCharset` sits in the connection-charset code. It upper-cases and trims the name, turns WIN12xx into CP12xx, ISO8859_n into ISO-8859-n, and UTF8 and UNICODE_FSS into UTF-8. It maps empty to "NONE" and passes anything else through unchanged. `TextDecoder` never uses it: it hands the raw user name to `wxCSConv`, and when the toolkit does not know the name it quietly falls back to ISO-8859-1. I am moving the name mapping into a shared charset-names module. The connection header will include that module, so the connection side probably keeps working, though its callers still need a look.

The input side then gets a converter name it can use, plus a known/unknown check and a refusal message. The DOS code pages and KOI8R need mapping too. `isSingleByteName` must accept CP7* and CP8*, or those code pages lose the fast path. The check must be strict. WIN1299, "ISO8859_", "DOS", NONE and empty are all refused, and the message quotes the name and offers WIN1250 as a spelling that works. When `wxCSConv` is not OK, the decoder takes a new unknown kind that marks any bytes as invalid, so a reader stops instead of guessing. Tests should check that real code-page bytes read as the right letters in both CSV and FlatFile for every spelling. They should also check that each unknown name is refused, and that a reader given one reads nothing and fails with a single warning.